Printing a long report from the preview runs without any feedback and cannot be stopped. The window sits there until every page has gone to the printer. Printing should show its progress page by page and offer a Cancel, the same as exporting does. If the user cancels, the job should be dropped and any file being printed to should be deleted. Nothing should be left half-written, and no error message should appear.

Today ReportPreview::printPages loops over the selected pages. For each one after the first it starts a new printer page, paints it scaled to the paper, and only afterwards ends the painter, failing with an AppError if that goes wrong. Nothing reports progress and nothing can interrupt the loop. The prompter now offers progress(title), which returns a WorkProgress whose step(done, total) returns false once the user cancels, and export already uses it. So I'll ask prompter() for a "Printing" progress before the loop and step it after each painted page.

When step returns false, I abort the printer and end the painter. If the output went to a file (outputFileName is non-empty), I remove that file, so cancelling never leaves a partial PDF behind. Then I throw Cancelled. That class derives from AppError, so print() has to catch Cancelled before its AppError handler; otherwise the cancel would surface as an error box. I need QFile for the removal. A test using ScriptedPrompter should set cancelProgressAt and check three things: the output file is gone, no error text was shown, and "Printing" appears in progressTitles.